After a failed copy into the thumbnails folder, the test only checks that no file name containing ".part" is left behind. It should check the whole folder instead, so that any stray or missing file is caught, not just a leftover with that one suffix.

In the test where a copy fails, the end of the run walks ThumbnailsFolder with a directory_iterator and checks only that no entry's path contains ".part". That ties the test to one naming scheme for the temporary file. If the temporary file were named differently, or some other file appeared, the test would still pass. It would also pass if a picture went missing. The stronger check compares the folder's full listing with the files expected to be there: the target "7.jpg" and the source "locked.jpg".

The kelvo::test helpers already include ReadFile. I'll use a FilesIn helper that returns sorted file names, so the comparison is a plain vector equality. FilesIn probably needs to be added or checked if it doesn't exist. Its order has to be stable, and the names have to be file names rather than full paths. The check must run after the permissions are restored and before the successful ReplacePictureFile, which comes next and overwrites the target with "new".